When a program links an OpenMP runtime but never starts a parallel team, the interposing tool never learns which runtime it is working with. The runtime should be identified from load time onward, so information that depends on it is available even without any team.

Right now the load-time constructor `prepare_found` only writes `found[0]` so that the table's page is touched before anyone reads it. `runtime_address` gets filled in somewhere else, probably only once a team starts or the entry point is resolved. A program that links the runtime but never enters a parallel region therefore leaves `runtime_address` unset. I want the constructor to look up the first symbol with `dlvsym(RTLD_NEXT, symbols[0].name, symbols[0].version)` and record its address, since that is already the lookup the table relies on.

The catch is that libomp may already have called into the tool before this constructor runs and set `runtime_address` itself. So I use a compare-exchange from zero rather than a plain store, which leaves an earlier value in place. If `dlvsym` finds nothing, a null pointer gets stored, which is the same zero as before. The other places that set `runtime_address` still need a look, to confirm they also tolerate a value that is already present. A test should link the runtime, never start a team, and check that the runtime is still identified.